The bidding engine tracks two state machines in BiddingState as bare integers. The auction phase runs 0 to 7, and the slam-investigation phase runs -1 to 2. Tests and readers compare them against magic numbers such as `phase = 7` or `slamPhase == 1`. Nobody can tell what those numbers mean without reading the engine code, and nothing stops a stray integer from getting in.

I want both fields to be named, type-checked states whose meaning shows at every use. The numeric values must stay the same, because the guard report prints them. Existing behaviour must not change, and all tests must keep passing.

Today BiddingState holds `int phase = 0` with only a comment saying "biddingPhase, 0..7", and `int slamPhase = -1`. The code that reads the later rounds tests `b.slamPhase >= 0` to decide whether the partnership's suit bids go to ReadCueBidRound. That function steps slamPhase between 0, 1 and 2 as trump bids and cue-bids arrive. Tests set `b.phase = 7` and assert things like `slamPhase == 1` or `-1`. The meaning of each number lives only in the heads of the people who wrote the engine.

The fix is two scoped enums in the header next to the opening constants. The first is BiddingPhase, with NotOpened through LaterRounds at the fixed values 0 to 7. The second is SlamPhase, with Off = -1, Started = 0, ShowingControls = 1 and BackToTrumps = 2. Both get `: int` as the underlying type and explicit values, because the guard report prints them.

I could follow the `opening` namespace style of plain int constants. That would be less churn, but it gives no type checking: an int could still be assigned anywhere. `enum class` forces every assignment and comparison to name a state. The cost is that the ordering test `>= 0` no longer reads well. I'll rewrite it as `!= SlamPhase::Off`. That is equivalent here, because Off is the only negative value and every other state is at or above zero.

The wider effects need care. Everything that currently passes an int has to change: the `r.phase(7)` helper must take a BiddingPhase, and any place that prints or logs these fields needs an explicit cast, probably in the guard report. Any remaining arithmetic or comparison on the fields will now fail to compile, which is exactly what I want to surface. I still need to search the engine for other readers and writers of `phase` and `slamPhase` beyond the reading code.

In this test file, the local Deal struct that lays out a table mirrors the field, so its `slamPhase` becomes a SlamPhase defaulting to Off. The Lay helper sets `b.phase` to LaterRounds instead of 7. The InvestigationRow struct's expected slamPhase column changes type. In the table, -1 becomes Off, 0 becomes Started and 1 becomes ShowingControls. The designated initializers `.slamPhase = 0` become Started. The Showing helper stays constexpr and sets ShowingControls. The enum names are longer than the integers they replace, so the longer rows need rewrapping but keep the same expectations and comments.

The tests should pin down the same behaviour, just named. After a slam is placed with a fit, the phase is ShowingControls. A slow raise over a two-level bid leaves it Off. A game in a suit starts the investigation at ShowingControls with hearts as trumps. The interpret-call tests elsewhere, plus a reset test expecting NotOpened and Off, cover the reading side and the reset. GoogleTest needs to compare and print these enum values. EXPECT_EQ works on scoped enums, but failure messages will show raw bytes unless a PrintTo exists. That is acceptable, though worth considering later.